When converting to an audio profile from the command line, the output always takes the profile's fixed sample rate and channel count, even when the user did not ask for any. A 44100 Hz CD rip or a mono recording therefore gets resampled or upmixed for no reason. When the user gives no -r or -c, the output should keep the source's own rate and channels, as far as the codec can write them. Video profiles should keep their fixed values. Users also want a way to confirm that each output actually plays cleanly to its end, and a file that does not should count as a failure.

Today CliOptions carries a raw pointer to a catalogue profile, with the -r and -c overrides written straight into its selection indices. A run that gives neither override therefore uses whatever rate and channels the profile defaults to. The sample rate can't be pointed at "the source's own" by choosing an index, because many rate lists have no "Auto" entry. I don't want to change the shared catalogue record either. So when the profile is audio-only and at least one of rate or channels was left out, I copy the profile. In the copy I replace the rate list with a single "Auto" entry, and I set channels to "Auto" only where that list has one; a list without it keeps its own choice. Then options->profile points at the copy. The copy is held by a shared_ptr in CliOptions so its lifetime follows the options, which means this header needs <memory>.

Video profiles are left alone, since the device or disc decides the sound. The verify request is a plain bool on CliOptions. The decoding behind it probably lives in the prober and the job runner, and those still need a look. Tests should pin down four cases. An audio profile run without -r keeps the source rate. With -r it keeps the rate the user gave. A channel list without "Auto" is unchanged. A video profile is never copied and sourceFormatProfile stays null.